Start-up problems are now shown in a message box, but a shutdown or end signal that arrives while such a box is still open, before the main event loop runs, seems to be lost. The program should still end cleanly on that signal.

Start-up now tells the user in a modal box what it could not do: an unusable data folder, a history moved aside, a distrusted PortName, a stuck start-up lock, or not being in the data group. These boxes open inside InitInstance, before the main event loop starts. The existing test, EndsItsSessionOnceOnShutdownAndSighup, only covers signals that arrive once the loop is running. A SIGTERM during a start-up box is probably noted but only acted on by the loop, so it is either lost or handled only after the user dismisses the box. I need to make sure the signal is handled while the box's own loop runs and that it ends the program.

The test should start the real utility with VR31K_DATA_DIR set under a plain file, so the folder cannot be made. It waits for "message box 42046 shown", which is probably the folder-failed box, then sends SIGTERM and expects EndsCleanlyOn to succeed.